The sign-in gate does much more than pick which page to show. It also reports the user's presence when the window is shown or restored, syncs the interface language from the profile, and tells the notification listener which nutritionist is signed in. This makes it hard to build and drive on its own, for example in a screenshot run or a start-up benchmark. The gate should only choose between the loading, auth, wrong-role, database-error and signed-in pages, with no change in what users see. Its route strings should match the rest of the app.

Right now `Gate` takes a `SettingsStore` and an optional `nutritionistChanged` callback in its `Deps`. It installs an event filter on its top-level window from `showEvent`, and calls `reportPresence` when the window is shown or leaves the minimized state. `render` also does several side jobs. It tracks `profileSeen_`, so that each new profile id triggers `syncLanguageFromProfile` and one presence report. It calls `followNutritionist`, which passes the profile id only when the user is authenticated, has a profile and is not in the wrong role. None of this decides which page is current. Yet it is why the gate needs the settings store, the window-event plumbing and extra state such as `nutritionist_` and `watchedWindow_`.

I'll strip the gate down to routing and page selection. I'll drop those members, the overrides, the public `reportPresence` and the settings dependency. I'll take the login and sign-up routes from `host/paths.h` instead of the "/login" and "/register" literals, so the default `path_` and `navigate` follow the shared route names. `navigate` keeps its rule: the sign-up path shows registration, and anything else falls back to login.

The behaviour must not be lost, only moved. Whoever builds the gate, probably the app wiring, still needs a look. That code has to stop passing `settings` and `nutritionistChanged`. It also has to take over presence on show and on restore from minimized, the language sync once per newly seen profile, and the rule that a wrong-role user is never followed. Tests should cover three things. The gate can be built with only auth, browser sign-in, toasts, log path and the signed-in factory. Navigation falls back to login for unknown paths. Page selection is unchanged across the loading, error and wrong-role states.